Recording video is slower than it needs to be and the files it makes are not reproducible. Every frame goes through a full RGB scan-out, a scale and an RGB-to-YUV conversion on the encoder's thread, even though in 320-wide graphics mode the picture is only palette indices plus a DAC. The same show also yields different bytes on each run, because Matroska IDs are random and a library version is written into the file. I want 4:2:0 recording to go faster, with the work spread better across the show's and the encoder's threads, and I want one show to produce the same file every time.

Right now frameCompleted scales the RGB frame on the show's thread and copies it into a byte vector for the queue. The encoder thread takes that vector and, in encode, calls fillFrame to convert RGB into the one shared AVFrame, then sends it to the codec. That is slow in two ways. The colour conversion is per-pixel arithmetic on data that is mostly duplicated: each memory line shows on two display lines, and each index is widened to 2n output pixels. It also runs on the encoder thread, where it competes with x264's own threads. Meanwhile the show's thread sits idle in the gaps while x264's frame threads wait on each other.

My plan is to make the whole picture on the show's thread. I keep a pool of AVFrames in place of byte vectors, built by a newFrame helper and owned through a unique_ptr with av_frame_free as the deleter. frameCompleted takes a spare frame or makes a new one, makes it writable, fills it and queues it. The encoder thread then only sets pts, sends and drains. Since the queue and spare list now own frames, the destructor has to clear both after stopping the encoder and before freeing the codec.

For YUV420P output with the display in graphics mode, I skip RGB altogether. captureIndexed copies 320 indices per line from video memory, starting at graphicsLineAddress. It uses memcpy when the line fits and masks with kVideoMemorySize-1 when the line wraps, and it copies the DAC too. An IndexedToYuv converter builds per-palette tables for luma, cb and cr, plus the unrounded chroma parts, and rebuilds them only when the DAC changes. Lines identical to the line above are merged, and output rows that show the same line are memcpy'd from the row before instead of being converted again. Every 2x2 chroma block lies inside one display pixel across, so it holds at most two indices, one per row. The mean therefore sums the two precomputed parts, adds an offset-and-rounding constant and shifts right by 17. fillRun writes the 1-, 2- and 4-byte runs as single stores.

I don't want to push the indexed path into the scaler instead. That would still produce RGB and leave the arithmetic per output pixel. Whenever the capture declines, the old route has to stay: text mode, another pixel format, or no VGA at all. When frame.rgb is null I scan out into a text buffer myself, and if there is neither pixels nor a display I throw a logic_error. wantsPixels reports whether the show still needs to make RGB at all, and its callers probably need a look so they skip the scan-out when indexed. Frame.vga and Vga's mode, videoMemory, dac, graphicsLineAddress and scanOut have to exist with the names used here.

For determinism, I set AVFMT_FLAG_BITEXACT on the format context and add non-deterministic=0 to the x264 params. I also give libx264 thread_count 0 so that it picks its own frame-thread count. It seems likely that one a core leaves cores idle while frame threads wait. Other encoders keep one thread per core.

Tests should check that the indexed conversion matches the RGB path's 4:2:0 output for the same frame, or is within rounding of it. That should cover scale 1 and larger scales, rows where the top and bottom lines differ, repeated lines, a palette change between frames and a line that wraps past the end of video memory. A text-mode frame still has to go through the RGB path. Two recordings of the same show should be byte-identical when the thread count is the same.